When the program is started with an element file on its command line, the file is read only after the window has been built, while a .PC file named the same way is already read during start-up. Element files should also be read while the toolkit starts and the window is made, so that they open sooner.

Today TextPaneCommands::Open takes only a file name, and TTextPane::LoadFromFile always calls ReadTextFile itself. Reading ahead exists only for a .PC file with its .tree file beside it, through PcFilesAhead, and ReadsAhead decides when that applies. An element file on the command line therefore waits for the window. I plan to make the read-ahead generic, a ReadAhead over a reading function, and to hold both kinds in one StartupFilesAhead struct. Open then gets an optional bytes argument, defaulted to nullopt so that Load and other callers stay the same, and passes it on to LoadFromFile. That function uses the bytes when they are given and reads the file otherwise. I prefer this to having the pane reach into the startup structure, because the pane should only ever receive bytes.

In startupTarget, the openElementFile lambda has to Take from ahead->text by file name. A name that does not match, or a file that is missing or not a regular file, gives nullopt, so the ordinary read still runs. Errors raised during the early read have to come back out of Take. I should check that those errors are caught by the same try block in LoadFromFile, because the bytes now arrive already read. One test should check that text read ahead equals what ReadTextFile returns. Another should check that a second Take returns nothing.